Test code clicks tabs and toolbar buttons through the same few lines of Qt calls, copied into many test files. These copies differ in the checks they make. For example, the start-up login test does not check that the toolbar button is visible before clicking it. I want one shared way to click a tab or a toolbar button the way the mouse does, used everywhere, so a hidden or missing button fails clearly.

Today the start-up test finds tbarMain and asserts that it is not null. It then passes widgetForAction of the LogInOut action straight to QTest::mouseClick. Nothing checks that the returned widget exists or is visible, so a missing action could give a null widget and a confusing failure. MainFormTest has its own ClickToolButton, which does check for null and visibility. The person-window helper ClickTool checks for null but not visibility. The tab-clicking code is copied into even more files. I will move both into the shared test support: ClickToolbarButton, and a ClickTab that takes either the tab widget itself or the window plus the tab control's name. I put them there rather than promoting the MainFormTest member, because that member is tied to one fixture.

ClickToolbarButton should accept a null bar or a null action and fail through ASSERT_NE. It should not crash. It should also assert that the button is visible before clicking. The login test, ClickMainButton, ClickSearchButton, ClickTool and every local tab helper switch over to these, and their now-unused QTabBar includes go away. In the login test, ASSERT_NE inside a helper only returns from that helper. The next assertion in the test, IsLoggedIn, still stops the test if the click never happened. The existing tests themselves check that behaviour stays the same.